The import benchmark measures the import with the C library's default allocator settings, while the command line tunes glibc to keep large freed buffers for reuse. The benchmark therefore reports page-fault costs the real tool never pays. Both should run with the same allocator behaviour, so the numbers reflect what users see.

Today the command line's main, under a __GLIBC__ guard, calls mallopt to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 128 << 20. Its comment explains why. Import works in windows of a few megabytes that are freed and allocated again. By default glibc returns blocks that large to the system and maps them afresh, and the page faults cost about a third of the import's time. The benchmark uses BENCHMARK_MAIN, which never applies this tuning, so it times a slower allocator than the one that ships. I don't want to copy the mallopt calls into a second main, because the two copies could drift apart. Instead I'll move them into one function, r38::posix::keep_freed_memory_for_reuse in posix/allocation.h. The glibc guard and the reasoning comment move with it, so on other C libraries the call does nothing. The command line then calls it in the same place, after the SIGXFSZ handler is set and before run.

The benchmark needs a hand-written main in place of BENCHMARK_MAIN. It calls the function first, then does what the macro did: Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, Shutdown. The build needs the new source linked into both targets, which still needs a look. A simple check is that both the command-line tool and the benchmark still build and run, with the benchmark's argument handling unchanged.